The rider CLI engine and the rider web engine each carry their own identical copy of the start-from-defaults sequence. If one copy changes and the other does not, the two front ends will quietly start the rider from different states. Both should share one definition.

Right now RiderCliEngine::ApplyDefaults and RiderWebEngine::ApplyDefaults run the same steps. They apply ParameterTable::Rider's settings-file defaults to host_, put "0" into Field::Phase, call engine_.ParametersLoaded and engine_.SetGridLabels, set enable to true and set animate to false. The order matters, because ParametersLoaded and SetGridLabels react to what the table has just written. I could pull the steps up into a base class. That does not fit, because the CLI side inherits from SweepingCliEngine and the web side from WebEngine, so the two have no rider-specific parent. A free function in rider code that takes the engine and the host works for both. Each ApplyDefaults then becomes a one-line call, and each file includes the new rider defaults header.

The helper must keep the exact order, including setting Phase after the table defaults. The host types probably differ between the two front ends, so the function may need to be templated on the host, or both hosts may share an interface. I still need to check which. A test should show that both engines end with the same field values, enable true, animate false, and Phase at 0 after ApplyDefaults.